Batch fitting leaves out the runs' auxiliary log, even when the fit table is set to include auxiliary logs. An interactive fit can fill that column, but a batch of the same runs cannot. The batch should add the auxiliary log value for each run whenever the table asks for it, so batch tables match fits done one at a time.

Today `TBatchFitPars::options()` fills in the start, co-add and bin settings but sets no auxiliary names in `o.layout`, so the batch output has no aux column. The worker thread in `startFitting()` builds `GroupingLoadHooks` with only the grouping. The loader therefore has nowhere to put NeXus state or log series while it reads each run, and no per-run auxiliary values come back even if the column were asked for. I need both halves. In the options, I ask for the auxiliary log's name only when `IncludeAuxlogs` is set on the table's options and the current workspace's `logSeries.auxiliary` is not empty. That keeps a run with no aux log from producing an empty, unnamed column. In the worker, I point `hooks.nexusState` and `hooks.logSeries` at the workspace so each loaded run fills them.

One edge case: the name comes from the run loaded when the batch starts. A later run that carries a different aux log probably still needs a look. A test should batch runs that have an aux log with the option on and check that the column appears with values, then check that it is absent when the option is off or the run has no aux log.